Cancelling a printout while a long document's pages are still being laid out does not work. Until the layout finishes, the progress dialog neither appears nor responds, so the user has to wait for the pages to be cut before Cancel takes effect. A cancel at that stage should be honoured promptly, the dialog should show and respond once the usual delay passes, and the folder should be left as it was.

PrintRichDocument asks goesOn(0, 0) once before the layout, and the existing "WhileLaidOut" row covers that one question. LayOutPrintPages then cuts every page without asking again, so nothing during the cutting can stop it. The dialog side makes this worse. TPrintProgressDialog::Advance with no page count only calls setValue(0). Because that value never moves, the modal dialog neither shows itself nor passes events on, and Cancel cannot even be clicked. Checking once more after the layout would still leave the user waiting for the whole layout, so I'll give LayOutPrintPages a callback that it calls as it cuts pages. The caller keeps a sticky cancelled flag, so once goesOn says no it is not asked again. After the layout the caller returns TPrintOutcome::Cancelled before SplitBlocksAtPageEnds and before any page is drawn. The later cancelled check after the page loop then reuses that flag.

For a zero page count, Advance has to show the dialog itself once FStarted passes kProgressDelayMs, call processEvents while it is visible, and report wasCanceled. The test gets a row that cancels on the third call during layout. It counts the calls and returns pages > 0 || ++layoutCalls < AtLayoutCall. The row should confirm that the outcome is cancelled and that the folder is unchanged, just as the other rows do.